The user settings code checks for a disabled file entry (a list item that starts with the disabled mark) in three separate places. Each spells the test slightly differently, some written positively and some negated. The rule should live in one place, so that reading, listing and querying files cannot drift apart.

Right now withoutDisabledMark tests whether the item is non-empty and its first character is kDisabledMark. UserSettings::files() and UserSettings::fileEnabled() each write the inverse test inline: empty, or first character not equal to kDisabledMark. By De Morgan the inline forms do match the negation of the first, so nothing is broken today. But three copies of one rule invite a future edit to change one and miss the others.

I'll add a small helper, isDisabledItem, next to withoutDisabledMark in the anonymous area and express all three sites through it. withoutDisabledMark will call it directly, and the two enabled checks become its negation. The edge case to keep is the empty item. It must count as enabled and must not be indexed. The helper's emptiness check preserves that. A test should pin down that an empty entry reads as enabled, that a marked entry reads as disabled with the mark stripped, and that files() and fileEnabled() agree for the same entry.